When the app goes to the background, the camera screen keeps its lens wired and the video camera keeps running. The camera screen should let go of its source and stop the camera on backgrounding, then wire the lens back up and restart it on returning to the foreground. It also needs a test that covers this round trip.

CameraViewController already has applicationDidEnterBackground and applicationWillEnterForeground handlers. Judging by the comment I'm adding, the shell's application delegate probably doesn't forward those events to the screen yet, so nothing calls the handlers when the app changes state. In viewDidLoad I'll subscribe to ui::kApplicationDidEnterBackgroundNotification and kApplicationWillEnterForegroundNotification through the default NotificationCenter. Each callback captures weakSelf() and locks it, so a screen that has been torn down is not kept alive and not called. I'll store the observers in backgroundObserver_ and foregroundObserver_. They have to be declared in the header, and I still need to check how and where they get removed. I'm using the application's own notices rather than waiting on the delegate because they work now, with no change to the shell.

The test checks that the screen starts attached. It then calls enterBackground on the shared Application and pumps the driver. After that, isAttachedToSource should be false and the default SourceManager's videoCamera should not be running. Calling enterForeground and pumping again should bring both back to true. The pump is there because delivery or the camera work may be queued.